Engine events can only be buffered in the queue and pulled out with Pop. I need a way to have them delivered straight to another event sink as they arrive, with anything already queued delivered first and in order, and a way to switch back to plain queueing.

Today Post appends each event to queue_ under mutex_ and then wakes waiters on cv_. Consumers poll with Pop. Nothing lets a caller attach another IEngineEvents sink and stop polling. I'm adding a target_ pointer and a setter. The setter drains the existing queue into the target and clears it. After that, Post hands each event straight to the target and never touches the queue.

Ordering is the tricky part. If I drained the queue and only then set target_ outside the lock, a concurrent Post could reach the target ahead of older queued events. So both the drain and the forwarding check in Post happen under mutex_. The cost is that the target's Post runs while we hold our lock. The target therefore must not call back into this queue, and whether its Post can throw inside our noexcept Post still needs a look.

Forwarded events skip the notify, so Pop waiters get nothing. Passing nullptr stops forwarding, and later events queue again. The caller must keep the target alive as long as the engine's threads run.

Tests should pin down:
- events queued before attaching arrive first and in order;
- posts racing with attachment keep their order;
- passing nullptr restores normal queueing.